The SMTP dialogue code keeps some state in file-level globals of its own. One is a shared command buffer used to format every SMTP command. Another is the "message accepted" callback and its context. This sits beside the one SMTP connection object that already holds the rest of the connection state. The program is moving to pass its state in the open and to keep only a short, documented list of process-wide objects. This hidden state should fold into that scheme, with no change in what is sent on the wire or when the callback fires.

Right now `send_command` and `queue_command` both format through `format_command`. That helper writes into a global `g_command` of `kCommandAreaSize` bytes, capped by `kCommandLimit + 1`, and returns a pointer into it. The callback registered with `smtp_on_accepted` sits in `g_accepted` and `g_accepted_context`, and `note_accepted` calls it on a 2xx. The transport file is moving its trace buffer onto `g_smtp` too, and the program header now lists `g_smtp` as the one SMTP connection. That makes three loose globals in this file the odd ones out.

The command buffer is just scratch space, so I'll make it a local array in each of the two functions. Each formats with the same limit, ends the va_list, then calls `sendr` or `smtp_queue_command`. A 10000-byte stack array is acceptable for two shallow calls. Having no returned pointer into shared storage also removes any aliasing between a queued and a sent command. Since the buffer size and limit stay the same, the cut-off for long commands does not change. This only holds if `smtp_queue_command` copies its argument into the out queue rather than keeping the pointer, because the array dies when the function returns. I need to check that.

The callback belongs to the connection, so it moves into `g_smtp.accepted` and `g_smtp.accepted_context`. This means the `SmtpAcceptedFn` typedef must move to the transport header. The dialogue header then includes that header, and `g_smtp`'s initializer gains two trailing nulls. Tests should pin down three things: the callback fires exactly once on a 2xx data reply and never otherwise, a null callback is harmless, and a command longer than `kCommandLimit` is still cut at that length whether it is sent or queued.